The main window's note on its document runner says only "m_runner, busy cursor". Long runs are now handed to the background runs instead, so the note misleads anyone reading the frame. It should say which runs actually get the busy cursor.

In CMainFrame, m_busyRunner wraps m_runner and the window, and its one-line comment calls it the document's runner with a busy cursor. The document's SetLines and the run driver now describe a second path. A long run is taken by the background runner, made on a copy of the lines and announced with hint 3, and its results are adopted later with hint 2 if the lines still stand as they were. As I understand it, the runs the busy runner would count as long go to m_runs first, using the default sizes, so the busy cursor only wraps whatever still runs in place. The old comment hides that split.

I am changing no behaviour here, only the explanation next to the member. Since m_runs is declared right below, the comment can point at it by name. I still need to check that the default sizes the comment mentions match what the background runner actually uses. There is no logic to test. Any existing test that routes a long run to m_runs without showing the busy cursor keeps its meaning.